The bridge's host interface still forces every application host to implement two members: one that reports a web view's current URL and one that runs a script in a web view's page. The bridge no longer needs either, because it now receives the URL and a way to run answer scripts for the web view it is attached to. The header is also out of date. It says every member runs on the main thread, but serving local content files can happen from any thread. It also uses a fixed-width byte type without including the header that defines it. I want the interface to describe what the bridge really asks of a host, without breaking existing hosts.

Right now `BridgeHost` declares `current_url_of` and `evaluate_script` as pure virtuals, and the header comment says every member is called on the main thread. The new `Bridge` gets its URL as the `current_url` argument of `handle_script_message` and its script runner as a `ScriptRunner`. Its responders are marshalled to the main thread through `on_main`. So these two host members are dead weight. `local_file` answers requests on the local content scheme, and those can arrive off the main thread, so the threading note is wrong for it. The header also names `std::uint8_t` in `local_file` without including `<cstdint>`.

Deleting the two members outright is the obvious move, but it would probably break every host that still marks its implementations `override`. I'm keeping them as ordinary virtuals with do-nothing defaults: `current_url_of` returns nullopt and `evaluate_script` does nothing. A comment says they are no longer called and are kept only until hosts drop their overrides. Hosts written after this don't need to mention them, and existing ones keep compiling. Both defaults are harmless only as long as nothing calls them, so I need to grep the bridge and the glue to confirm no caller remains.

While I'm here, I'm tightening the comments. `local_file` receives the decoded URL path, like "/index.html". `is_registered_scheme` doesn't have to list the bridge's own two schemes. Hosts that implement `local_file` need a look to make sure they don't rely on main-thread-only state. A test should pin down three things: a host that implements neither deprecated member builds and works, the bridge never calls them, and `local_file` can be called from a worker thread.